The cold-font path truncation benchmark gives every iteration a new, ever larger pixel size. Over a long run the sizes climb far from realistic text, and the timings stop reflecting ordinary fonts. It should stay at ordinary sizes yet still make every iteration start with no kept character or pair widths. The header description should match.

Today TruncatePathColdFont keeps a static counter starting at 20 and calls setPixelSize(size++) on every iteration. Each iteration is cold only because its font has never been seen before. The size also grows without limit, so a long benchmark run ends up measuring glyphs at absurd pixel sizes. And if widths are kept per font, each new size probably adds another set of kept widths. What I actually need is a font whose widths are not kept, not a font that has never existed. The width store is now meant to keep widths for only a bounded number of fonts; my reading of the new comment is eight, but I still need to check that in the code.

So I cycle through sixteen sizes, 14 + turn++ % 16, which is twice the number kept. Under least-recently-used eviction, each size was last used sixteen iterations earlier, with fifteen other sizes in between, so it has already been dropped. This relies on eviction really being by recency, which I still need to confirm. I also rewrite the description at the top of the file to say "not kept" rather than "not used before".